ARJ's test entry points are named RecogniseArj and TestArj, while LZH's are to become Recognise and Test. ARJ also builds its report lines by hand and prints raw, unconverted member names. Bring ARJ into line so the formats share one naming and one report format.

Today the ARJ header declares RecogniseArj and TestArj. TestArj writes the "OK", "ERROR", "NOTE" and summary lines straight into the string, and Tally counts errors itself. Member names go into the report as raw bytes, so any Shift_JIS or control bytes end up in the output unchanged. The LZH side is moving to plain Recognise and Test inside its namespace. It uses the common member report helper and a name converter (NameText), which is being pulled into common code. Renaming ARJ to match keeps its kit table pointing at the functions directly, with no wrappers. The namespace already says which format is meant, so the suffix adds nothing.

Next I update the declarations and their comments. The comment should say "appends the member report" instead of listing the lines, since the shared report now owns that format. Then I fix every caller: the FormatKit entry, the fuzzer and the benchmark driver. The "VOLUME" line still goes into the raw text. A test should check that the summary count and per-member lines still match, and that non-ASCII names come out converted.